The alarm history names each gauge's transitions only by its caption (VariableName). Captions are not unique and can be renamed, while the live alarms already go by the gauge's identity, its explicit id or its tag. As a result, history rows cannot reliably be matched back to their gauge. The history should record each gauge's identity along with its caption, and it should be possible to filter by that identity. Files written by earlier versions must still open and stay readable: their rows have no identity and should still be found under the caption. The CSV export should carry the identity as well, in a way that does not move the existing columns.

Today an AlarmTransition carries station, variable (the caption), kind, transition and value. The SQLite table has matching columns, with indexes on time_ms and on (variable, time_ms). query filters by time range and by variable, and exportCsv writes those six fields. Elsewhere, updateTitle keys gauge markers by the alarm's variable and the gauge's VariableName(). That leaves the caption as the only link between a history row and a gauge. Two gauges sharing a caption would mix their histories, and a renamed caption would orphan them. So I am adding a tag field to AlarmTransition, placed last so existing aggregate initialisers keep working, and storing it in a new column.

Old files are the main edge case. CREATE TABLE IF NOT EXISTS does nothing to an existing table, so the constructor has to check pragma_table_info through a private hasTagColumn(). If the column is missing, it runs ALTER TABLE … ADD COLUMN tag TEXT NOT NULL DEFAULT '', so old rows read back as an empty tag. The index on (tag, time_ms) must be created only after that step, because it would fail on an old file before the column exists. I am also factoring the exec-or-throw into a lambda and nulling m_db after closing it. For query I am adding an optional tag parameter after variable. The history dialog knows both a gauge's caption and its identity, so given both, query returns rows under the tag plus untagged rows under the caption. That is better than matching on the caption alone, which would pull in other gauges' new rows. The CSV gets tag as a seventh, last column, so readers of the six-column layout still find everything where it was.

Tests should cover several cases. Opening a pre-tag file should add the column, leave old rows with an empty tag, and survive a second open. A round trip through record and query should preserve the tag. A combined filter should return tagged rows by tag and legacy rows by caption, but not another gauge's tagged rows that happen to share the caption. The CSV header should match, with the tag last.